When a filtered region plays under a loop, every wrap back to the loop start is a fresh start, so the all-pass filter's pre-roll is worked out again from scratch each time. That means reading the whole pre-roll from the cache, which at a jump is often not in the processor's caches, or running the filter over it. It costs the same at every wrap even though the answer never changes. A wrap to the same place with the same source and filter should reuse what the last start found and cost about as little as a block that follows on, with identical output.

Today a block that does not follow on from the previous one goes through the fresh-start path in processBlock. It builds the AllPass for the frequency, q and sample rate, works out a preRoll, and gets the state in one of two ways. If kernelFor gives a kernel for this filter at this rate, skipPreRoll computes the state by dot products over the pre-roll. Otherwise runAllPass runs over preRoll + count samples into the scratch, and the block's output is taken from preRoll samples in. Either way the pre-roll samples are read again at every fresh start, and a loop's wrap is one every time it goes round.

The state the pre-roll leaves depends only on the samples before the start and on the filter. So a start at the same source sample, from the same cache, with the same frequency, q and channel count, lands on exactly the state found last time. My plan is to give each Continuation slot a record of its last fresh start: cache pointer, a cache generation, frequency, q, sourceSample, channels, plus the coefficients and per-channel state after the pre-roll. A non-continuing block whose parameters all match copies that state back and leaves preRoll at 0, so it reads only its own count samples. I want this record inside the fixed slot table, not in some separate structure, because nothing may be allocated on the audio thread. Reusing the state is also better than making the kernel faster: the kernel still has to bring the pre-roll in from memory, and reuse skips that read entirely.

Matching on the cache pointer alone is not enough. A freed cache's address can come back as a new one, and a cache can be replaced while a block is running. So I read the own source's cacheGeneration with acquire before calling getCache, and store and compare that value. If the cache changes between the two reads, the stored pair holds an older generation next to a newer cache. That can only cause a later miss, never a hit that hands an older cache's state to the current one. The record also has to be cleared in two places. continuationOf must reset it when it takes a slot over for another region. The non-finite check must reset it when it throws the state away, because that state would otherwise come back at the next wrap. Sample rate is not part of the comparison. I still need to check whether a rate change already resets the slots elsewhere.

To make both pre-roll paths store the same thing, I split them. skipPreRoll only computes the state and advances the samples. A new out-of-line helper runs the filter over the pre-roll alone, writes its output to scratch that is then dropped, and advances the samples. After either one, the state is saved, and then runAllPass runs over count samples only. The record is saved only when preRoll > 0.

The block's output now always goes to the front of the scratch. When part of the read falls outside the cache, the input copy sits preRoll samples further on in that same buffer, so each output is written where its input was or before it. That needs to hold in runAllPass's in-place reading, and I should confirm it does.

Tests should pin down several things. A loop's second and later passes must give the same output, bit for bit, as its first pass, and as a fresh start that computes the pre-roll, with and without a kernel. A change of frequency, q, channel count or cache, or a bump of the generation, must fall back to the pre-roll. A slot taken over by another region must not reuse the old record, and neither must a slot whose state went non-finite.